When an app pumps messages with PeekMessage, the desktop sometimes shows its window half painted. The finished window then only appears a frame later. This happens because the presenter's loop can draw a frame before a pending paint is handed to the app. Windows that are waiting to be painted should be drawn complete. Input should still keep flowing, even for windows that never stop asking for paints.

Today PeekMessageA always calls tavrin::win::QueuePoll before it peeks the thread's MessageQueue. That lets the presenter's own loop run first and deliver real input. The same loop also draws the desktop's frames of our pixels. If a window on this thread is still waiting for WM_PAINT, such a frame captures it half drawn, and the finished window waits for the next frame. So I want to skip the poll when this call could hand out a paint. That is the case when the filter admits WM_PAINT (either the filter is zero or WM_PAINT falls within filterMin..filterMax) and NextWindowToPaint reports a window for the current thread and hwnd. NextWindowToPaint probably needs to exist or be checked elsewhere.

Skipping the poll outright would starve input for a window that keeps invalidating itself. I therefore keep a thread_local timestamp, paintsSince, from tavrin::clock::NowMs. Once paints have been pending for 50 ms, I poll anyway and restart the timer. When no paint is pending, I reset the timer and poll as before. A test should check three things: a pending paint is delivered with no poll in between, a filter that excludes WM_PAINT still polls, and a window that invalidates continuously still gets polled roughly every 50 ms.